Widget and text-drawing calls take long runs of positional numbers and bools, so call sites are hard to read and easy to get subtly wrong. The UI API should be reshaped so these calls are clearer, and every caller must keep rendering exactly as before.

In this file, textBlock draws its wrapped lines and its single ellipsized line through uiDrawText. The current order is color, align, size, font, and both calls pass 0 for size, which means the default. The text-drawing signature is moving size so it sits right after the rect, ahead of color, align and font. Elsewhere, widgets are moving from trailing bools to option structs. Nothing here needs an options struct. The only work is moving the 0 to its new slot in both calls and leaving color, align and font untouched.

The risk is a mismatch the compiler won't catch. A double size and a double align can trade places without any error. So I'm checking every uiDrawText caller across the project, not just this file. A render or snapshot test should confirm that wrapped and ellipsized text keeps its size, alignment and colour, and that the tooltip still appears when the text gets cut.